The scripted runner decides whether an incoming message answers the current step by comparing the reply's caption text with the caption it expects for that step. That is fragile. The device's caption need not match the operation's own name; the interop test, for example, expects "GetGePortMode" back for a GetGbePortMode request. The caption also cannot tell apart operations that share a name, such as the two IPS_FindTSs lookups. As a result, an exception reply can be shown as a stray, or a stray can end a step. Answers should be matched by the request they belong to, and the caption should only be used for display.

Today `ReplyWatch` holds a `ReplyBranch` and an `expectedCaption` taken from `step.ReplyCaption()`. In the sink, `runBranch` treats a message as stray when it has already answered or when the branch differs. The `report` and `showPane` paths, though, rely on the caption rather than the branch: a report whose caption differs from `expectedCaption` becomes a stray, and in `showPane` a caption mismatch is what causes an unanswered message to be printed as stray. So any disagreement between the device's caption and our expected caption misroutes an exception reply. Matching by caption is the weak point, not the branch check.

The project is moving from `ReplyBranch` to an `OperationId` that step rows and the session share. Step rows now carry `.operation = OperationId::...` instead of a string plus a branch, and `Session::ApplyReply` looks up `RowOf(operation).apply` instead of its own `kReplyRows` table. With one row per operation, the request id for a step comes from `RowOf(expected).requestId`. An exception reply carries its request id, so comparing ids is the natural replacement for comparing caption text. I could instead tune captions per operation, but that would keep a second name table in sync with the device for no gain.

In the runner, `ReplyWatch` gets `expected` as an `OperationId`, an `expectedRequestId`, and an optional `requestId` for the message being handled. `Start` fills these from `step.row->operation`. The sink gains a `setRequestId` callback that records the id. Both `report` and the stray branch of `showPane` compare `requestId` against `expectedRequestId` where they used to compare captions. `runBranch` and `refused` take and pass on an `OperationId`. I keep `caption` only so a stray can still be shown with its name. `showPane` must reset `requestId` together with `caption` and the stray state, so an id does not leak into the next message. `Go()` has to test `OperationId::LogOn` and `OperationId::LogOff` both when tracking login state and when finding the logoff row for the automatic logoff. The constructor now builds `fields_` straight from `options.settings` instead of calling `Fields()`; that follows the settings interface changing alongside this, and I should check that it still yields the same output fields.

Edge cases. A report with no request id, such as the device closing or a malformed header, must still end the outstanding step. An unset optional does exactly that, because the mismatch test only fires when an id is present. Ordering matters: the dispatcher has to call `setRequestId` before it calls `runBranch` or `report` for the same message, or the comparison will use a stale or empty id. I still need to confirm this in the dispatcher. If two operations ever share a request id, the operation check in `runBranch` still separates their normal answers. An exception reply for the wrong one of the two would not be caught, though, so I should look at how the ids are assigned.

Other places need updating: the interop test's `ConsoleLink` and `ExpectAnswered` move to `OperationId`, and every other `ReplySink` user must either supply `setRequestId` or tolerate it being empty.

Tests should pin the following down. An exception reply carrying the step's request id ends that step as `DeviceReport`, even when its caption differs from the operation name. A reply or report with a different request id is printed as stray and does not end the step. A report without any request id ends the outstanding step. And after a stray message, the next message's classification is not influenced by the previous message's id.